The command-line renderer cannot write a still picture as a TikZ document for LaTeX, although worksheets could use one. A TikZ picture should draw the body's strokes in its own form, with the background, line width and named corners, so that pdfLaTeX and LuaLaTeX compile it to match the bitmap.

Today PictureContent builds a PictureSource from five things: the square size from request.viewWidth, the body's name, a lambda returning RenderImage, the QPaintDevice painter from PainterOf, and PictureColours. That is enough for bitmaps and for SVG or PDF, which Qt paints onto a device. A TikZ writer cannot work from a QPaintDevice. It needs the body's strokes on a DrawingSurface, the background colour, the line width, and the corner names as labels. So PictureSource grows four members, and every place that builds one has to fill them in. That covers this file, OutputActions::pictureSource in the window (with width 1 and the output's back colour), and the benchmark.

Here the painter is a lambda that calls PaintBodyOn(surface, model, request). The background and line width come from request.background and request.lineWidth. The corners come lazily from NamedCorners(PictureInput(model, request)) so that other formats do not pay for them. I keep the lambdas capturing by reference: EncodePicture runs before the function returns, so model and request are still alive. Tests should check two things. First, a compiled .tex rasterises onto the bitmap's line pixels. Second, every edge is drawn exactly once as a black \draw.